The UTF-8 text helpers have two gaps. Nothing checks whether a whole byte sequence is well-formed UTF-8, so overlong forms and surrogates have to be caught by callers. Only trailing Unicode white space can be trimmed, not leading. Both are wanted so that callers can validate names and clean up text without writing their own loops.

Today the helpers offer decode_utf8_char, which decodes one code point and reports its byte length and a valid flag. They also offer trim_end_whitespace, which walks the text and keeps everything up to the last non-white-space character. I add is_valid_utf8 as a loop over decode_utf8_char. It fails on the first character that comes back invalid, or with length zero so the loop can never stall, and otherwise advances by the decoded length. The header comment promises no overlong forms and no surrogates. That is only true if decode_utf8_char already rejects them, so I should confirm that in its body. An empty span counts as valid.

For trim_whitespace I skip leading characters with is_white_space while start stays below the size, then pass the rest to trim_end_whitespace rather than repeating the forward scan. One thing needs care. If an invalid byte decodes to U+FFFD, that is not white space, so the scan stops there. But a length of zero would make it loop forever, so I need to check that decode_utf8_char always returns at least one byte. Tests should cover all-white-space input, which should give an empty view, multibyte white space at both ends, invalid bytes at the front, and, for validation, overlong forms, surrogates and a truncated tail.